When a combo box's drop-down is closed, its items are hidden. Stepping the selection from the closed combo (for example with the arrow keys) therefore probably cannot find a valid item. The selection should move to the next or previous enabled list item even while the list is closed, and skip disabled entries.

CComboUI's items are hidden whenever the drop-down is closed. The inherited FindSelectable probably treats hidden items as unselectable, so with the list closed it finds nothing and the selection cannot move. I do not want to flip item visibility just to search, because that would affect layout and painting. Changing the base lookup is also wrong, since other containers probably depend on visibility there. So CComboUI gets its own override of FindSelectable, declared in the header with forward defaulting to true. An item qualifies if it exposes the "ListItem" interface and IsEnabled returns true. Visibility is ignored.

The search starts at the given index and walks forward or backward, returning the first match, or -1 if nothing qualifies. The start index is clamped to the range 0 to count - 1, and an empty combo returns -1 straight away. A test should cover a closed combo: moving forward and backward skips disabled items and non-list-item children. It should also check that an out-of-range start index is clamped, and that the search returns -1 when no item qualifies in that direction.